When a grid is filled with its rows after the window has already been drawn, the widget's natural size grows, but the window does not refit. The grid stays cramped or clipped. The window should fit its content again whenever a control's natural size changes, not only when a control is shown or hidden.

Right now ControlView::sync returns true only on the first draw or when the control's visibility flips. The window relies on that result to decide whether to fit itself again. A grid that gets its rows in a later drawing keeps its visibility, so sync reports nothing and the window keeps its old size. The cause is that sync reports no change in natural size. I add a protected markResized() that a subclass calls during its drawing, and a private m_resized flag. sync ORs the flag into its result and clears it after every sync, so one resize triggers one refit. WidgetView::draw compares the widget's sizeHint before and after drawValue and marks a resize when the two differ.

I want the size check in the drawing path rather than refitting on every sync, because refitting each time would relayout windows needlessly. I also update the header comment on sync. A test should drive a screen whose grid fills after it is shown, such as the connected batch-file flow, and check that the window is visible and drawn with its rows.